The header comment of the fitting code explains what the fit adjusts but never says which table rows and parameters it leaves alone. The comment on the histogram type also describes its contents wrongly. Someone reading this has to work both out from the code. The documentation should state both plainly so readers can trust the fixed tables and the data layout.

The file's header walks through the fitting steps, ending with the white row (A8 = B5) being fitted against the white-under-colour patches. It does not say what stays fixed. The tone curve stays near the identity after its fixed start, because rows B7–B9 carry the shape. B3 continues its start straight to 255, B4 is 4 × level like A7, and B6 simply equals B5. Without that, someone tuning the fit may wonder why those rows never move, or try to fit them. I want to add a short "Not fitted" note beside the numbered steps. It should stay a note and not become another step, since nothing there alternates or iterates. I will check the statements against the code that builds those rows before writing them.

The Histogram comment currently calls its entries "level rows" holding sums over levels 0..64. The entries are really weighted pixel counts, indexed by level sum 0..64. Index 65 collects sums past kTop, not levels past the top. I'll reword it to match that. The type itself stays the same: an array of 66 doubles. These are comment-only edits, so behaviour and the determinism claim are untouched and no test needs to change.